Several on/off settings, such as the disclaimer answer, the sound setting and the fault switches, are handled as numbers that code compares against 1. They should be plain yes/no values throughout, so the meaning is obvious and no caller depends on the magic number 1.

Right now `afterDisclaimer` treats the disclaimer as refused whenever `disclaimerAnswer` is anything other than 1. `soundBoxClick` stores 1 or 0 into `soundOn` depending on whether the sound box is ticked. The same `== 1` pattern appears wherever `soundOn` and the fault flags are read: the solenoid firing, `playIfSoundOn`/`stopIfSoundOn`, and the free-flow tick. Those fields are probably being made boolean in the state. Once that happens, comparing against 1 is noise, so I test them directly and assign the `ticked` result straight into `soundOn`.

One edge differs. Under the old check, an integer 2 would have counted as a refusal or as sound off. With a plain truth test, any non-zero value counts as yes. That is harmless only if the fields really become bool, so I still need to check every writer of these fields, and any loading from saved data, for stray integer values. Tests should pin down three things. Refusing the disclaimer ends the program without writing anything. Accepting it continues. Ticking and unticking the sound box turns the solenoid and free-flow sounds on and off.